When someone types an invalid timer interval, the warning says the interval "stays" at a value taken from the live timer. That value may not be the one the user last set, so the message can be wrong. It should always report the user's last accepted setting.

Today `txtTimeout_Change` parses the text with `conv::toInt16` and treats anything below 1 as an Overflow. On success it calls `s_.timer.setInterval`. On failure, if the text is not empty, it reports `s_.timer.interval()` as the value that stays. `loadHandler` also feeds the timeout text straight into the timer. The state objects are starting to record an expected reply length: 4 bytes, 6 for `read_init` and `read_done`, and 8 for a transaction. That probably means the timer's running interval will be adjusted per reply. Once that happens, `timer.interval()` stops meaning "what the user configured".

So I keep the configured value, `ackIntervalMs`, in the shared state. Both places that apply the setting write it next to the timer, and the warning reads it. In the handler I assign it only after the range check passes, so a rejected entry leaves the previous value in place. An empty field still stays silent. Whatever code changes the timer per reply should take `ackIntervalMs` as its base, and that still needs a look. A test should accept a valid interval, then let the timer interval be changed by other code, then enter an invalid value. The message should quote the accepted value, not the timer's current interval.